The service (depth gauge) label and the hydro cylinder bar-code label can be built as label jobs, but there is no simple way to actually print them with the shipped template. Hydro labels also need several copies, one per part, because a shop sticks one on each part.

Right now serviceLabelJob and hydroLabelJob turn the data and a template path into a LabelJob, and runLabelJob renders it to a LabelDocument. A caller who wants to print still has to find the template beside the program itself, using labelTemplatePath with the right file name, and then run the job. I want one call per label kind that does that lookup and runs the job. It should pass why through, so that a failure just ends that label and tells the caller what happened. The header comment says a null document means there is no label printer. I still need to check that runLabelJob handles a null document the way that comment promises.

For hydro labels I build the job once and run it in a loop. The copy count is clamped with std::clamp to 1 through 20, and I count how many copies succeed. I keep going after a failure rather than stopping, so the count reports the labels that really printed. The header needs declarations with why defaulting to nullptr. The test should pin down the texts and the barcode each template produces: the serial for the service label, and LX-1001 for hydro. It should also cover the hydro REE text when REE is set and when it is zero, and the job.options values.